The command-line table viewer cannot show what a particular user sees. It never reads per-user options or column layouts from the database, so saved layouts, hidden columns and saving a layout can only be tried in the windowed browser, by hand. I want a `--user NAME` option that loads that user's settings from the database. With it, `--layout NAME` loads a saved layout, `--hide COLUMN` (repeatable) hides columns, and `--save-layout NAME` stores the result. These should behave exactly as the context menu and dialogs do, so the per-user layout behaviour can be scripted and checked from the command line.

Today the tool parses `--db`, `--table`, fields, sums, searches, sorts, `--max`, `--key`, `--sql` and `--export`. It then wires `VMGrid` to headless grids, sets the connection and record source, calls `Requery`, processes pending events and picks the table's load statement out of the recorded SQL. It never calls `user` or sets a save mode, so no per-user settings or layouts are read or written. Nothing in the tool touches the table menu or the layout and column dialogs.

The first step is parsing. `--user`, `--layout` and `--save-layout` each take one value, and `--hide` collects into a vector. The other three options only make sense for a user, so if any of them is given without `--user`, `Parse` fails with a clear message. When a user is given, `main` calls `SaveMode(velmDB)` and `user(o.user)` before `Connection`, because that is when settings get loaded. The usage text gains the new line and the four explanations.

I could call layout functions on the grid directly. Instead I want to act as the user does, because the point is to exercise the same path as the browser's right click and its new properties menu. The dialog views can now take a command handler, and the headless view offers `Press`, `Type`, `Toggle` and `EndModal`, so a script can drive a form button by button. A small helper does the clicking. It takes the `frmGridLayout` view, which carries the table menu, and queues a click on the wanted tool in its headless menu. It then right-clicks the header of the first column in display order and processes pending events, so that anything the menu entry deferred also runs. If that form does not exist or the grid has no columns, the helper does nothing.

The order is layout, then hide, then save, so a saved layout reflects both the loaded layout and the hidden columns. A layout name that `layout::SavedLayoutNames` does not list gets a printed notice ("Die Spalteneinstellung … gibt es nicht.") and no menu click. For hiding, I register a script for `frmCols` before opening it from the menu via `menus::kColumnChooserTool`. The script reads the `chkSpalte` captions, toggles each index whose caption matches a requested column case-insensitively, and presses `btnok(0)`. For saving, the `frmGridLayout` script types the name into `cboLayouts`, presses `btnSave` and then `btnCancel`, and is opened through `menus::kMnuSaveTable`. The script returns false, but because a button that ends the form decides the result, the dialog's own handling governs what happens.

All of this runs after the requery and its events, before the load statement is searched for. The layout and settings lookups this adds should therefore not be mistaken for the load. The existing comment already excludes settings and layout lookups, but I should check that the filter really recognises every statement the layout code issues.

A test should cover four things. It should reject `--layout`, `--hide` or `--save-layout` without `--user`. It should print the notice for an unknown layout name. It should leave a `--hide` column out of the displayed columns, whatever the capitalisation. And a layout saved in one run with `--save-layout` should come back in a later run with `--layout` under the same user, with the same hidden columns.